Some pushed pages, such as "/users" and the stock-alert page, draw their own green app bar with a back arrow. The navigator's title strip still shows its own "Voltar" button above it, so the user sees two controls that do the same thing. When a page brings its own back button, the strip should drop its "Voltar" and keep only the window buttons. The window should then offer exactly one visible back control, and this needs a regression test.

Today every pushed page that does not carry its own window buttons gets a title strip (`TitleStrip`) with a "Voltar" back button and the window buttons. Screens like `UserManagementScreen` and `UserFormScreen` each build their own bar by hand. That is a plain `QWidget` with a fixed height, a styled background and a `QToolButton` carrying the "arrow_back" icon and the "Voltar" tooltip. Nothing marks these as back buttons, so the navigator cannot tell that a page already has one, and both buttons show.

I want one shared app bar type, `PageAppBar`, that takes an object name for the bar and one for its back button. It exposes `backButton()`, `setTitle()` and `addIconAction()`, and the screens move onto it. Once every self-drawn bar is the same type, the navigator can probably detect it among the page's children and hide only the strip's back button. I prefer that to matching on the tooltip text or on object names, which is fragile, and to asking every page to set a flag by hand. The strip itself has to stay visible, because the window buttons live there. The stock-alert page still needs to be checked and moved over.

The test pushes a bare page titled "Usuários" that holds a `PageAppBar`. It checks that the strip exists and is visible, that the strip's `backButton()` is hidden, and that the bar's `backButton()` is visible. As a catch-all, it also counts every visible `QAbstractButton` in the window whose tooltip is "Voltar" and expects exactly 1. That count fails if either a duplicate button shows up again or both buttons end up hidden.